Nothing in the composer warns about message length today. A user can write far more than the server accepts, press Send, and only then does it fail. The composer should show a count of the form "3801 / 4000" once a message gets close to the 4000 limit. Above the limit it should say it is too long to send, and Send should do nothing, leaving the text in the box. The count should be in characters as the user sees them, so an emoji counts once, and it should match what would actually be sent.

I want the length counter covered by the sending tests. Those tests also need to follow the composer state to its new home. Right now they go through a set of accessors on WindowProbe: pendingMessages(), replyToMessageId(), replyChatId(), replyToText(), editingMessageId() and editingOldText(). They assign to these directly, as if the window owned the reply and edit state and a map of local copies. That state is probably moving into a chat session object and the store. The context-menu code already asks session->currentUserId() and store().pendingMessage(), so the tests should use the same interfaces. They should reach reply mode through session().replyTo(), which can refuse, and editing through session().startEditing(). Pending copies should come from store().pendingMessages() and pendingMessage(id).

Changing the entry points changes some expectations. In sendsNothingWithoutTextOrChat, replyTo() returns whether it succeeded. Some rows have no open chat, and there the reply can't take hold, so the expected reply id has to depend on that result and can't always be "m1". Setting reply mode no longer needs the chat id and preview text poked in by hand, because the session looks them up from the message. The reply row still has to show "first" and "bob", and that shows the lookup works. I'll add a small pendingIds helper so tests can compare the whole pending set rather than only checking that an id is contained. That is stricter: there must be exactly one local copy.

I'm dropping echoTakesFirstLocalIdOfSameText. It pinned the order of the old container's keys, which its own comment said was not send order. That order doesn't carry over to the store's list, and it was never behaviour worth keeping. repeatedMessageIsKeptOnce stays. It covers the part that matters: a repeated echo must not consume a newer local copy of the same text.

appliesEdits changes too. An edited message whose text is an upload link should display the way any row displays it, as "[Image]". The stored content should still keep the raw link. Before, edits put the received text into the row verbatim, which was inconsistent with how rows are first built.

For the counter itself, I'll look it up by object name as a QLabel. I'll check visibility relative to the window, because the window isn't shown in these tests. The limit is 4000, and the counter appears only above 3800. At exactly 3800 it stays hidden; at 3801 it reads "3801 / 4000".

The edge cases I need to pin down are the characters and the trimming. 3999 letters plus one emoji is 4000 characters but 4001 UTF-16 units, so a naive QString::size() would wrongly call it over the limit. Two trailing spaces must not count either. Sending already trims, as " mine " in the edit test shows, so the counter has to measure the trimmed text, or it would disagree with what goes out. Over the limit the label reads "4001 / 4000: too long to send". Clicking Send must then produce no frame within a short wait, keep the text, and keep the counter visible. When a send goes through, the input clears and the counter must hide again.